Tests need one shared settings record whose sliders cover every mapping case: linear, cube, square, an unassigned slider, a zero-width range, and a stored value that is not a number. Without it, each slider test builds its own setup, and it is easy to miss one of these cases.

The test helper header already declares record builders such as quietRecord, addModule, addAudioLink, unroute and makeLegacyFile. None of them produces a record with its sliders filled in. Slider code has several cases that depend on the target field. A level maps linearly, a lowpass main parameter by cube, and a frequency in Hz by square. On top of that come an inactive slot, a range where min equals max, and a NaN stored value. I want one declared builder, sliderRecord, with a comment that says which slider exercises which case, so tests can refer to slider numbers.

In the implementation I start from quietRecord. Module 0 takes the left input and stays routed, and module 1 is an unrouted lowpass. Slider 2 targets module 2's frequency, and only rateUnit[2] is set to Hz for it. Labels on sliders 0 and 2 are deliberately unrelated to the targets, so tests can check that mapping ignores the label. The implementation file also needs cmath for nanf. Tests should pin each curve, check that the inactive and empty-range sliders are left alone, and check that the NaN value is handled.